The checkout button handler on the member/coupon step mixes two jobs. It checks that a typed member or coupon was confirmed with Enter, and it opens the payment window. This makes the handler hard to read and to change. The confirmation check should read as one self-contained step, and the handler should read as a short sequence. What the cashier sees must stay exactly the same.

Today scGPButton1Click nests two checks inside a not-IsStandalone block. The first fires when edt_vip holds text but MemberPhone is still empty: it shows "会员查询失败", puts focus on the member field and returns. The second fires when Edit_youhuijuan holds text but CouponAmount still equals an empty Currency(): it shows "优惠劵使用失败", clears the coupon field, focuses it and returns. Only after these does the handler call ComputeTotalsFromUnitPrices and openPayment. I want to lift the two checks into a private member that returns whether the entries are confirmed, declared in the header with a short comment. The handler then becomes one guarded early return followed by the payment call.

I keep the IsStandalone test at the call site rather than inside the helper. That way the helper only states what "confirmed" means, and the standalone skip stays visible where checkout starts. The helper must keep the original order, with the member check first and the coupon check second. Only the coupon field gets cleared, and each failure shows its own message and leaves the handler without opening payment. A test should pin down four cases. Standalone mode skips both checks. An unlooked-up member blocks payment and keeps its text. An unconfirmed coupon is cleared and blocks payment. With both confirmed, openPayment still receives the same coupon flag built from MemberPhone and CouponApplies.